The aspect grid's cells are square, so each cell's orb text is cramped under its symbol and hard to read. The cells should be wider than they are tall, so the orb fits under the symbol, while the whole grid still stays inside the drawing.

Today `MedirRejilla` gives each cell one side, `lado`. That side is the smaller of `kLadoMaximo` (6) and the vertical room, (kRejillaFondo − kRejillaY0)/n. Fonts scale by `lado/kLadoMaximo`. Because the cell is square, its width is only ever as large as the height allows, and the orb line at the bottom has no horizontal room. Simply making square cells bigger doesn't help, because height is the binding limit. So I'm splitting `lado` into `ancho` and `alto`. Height is capped at a new `kAltoMaximo` of 5 and by the vertical room. Width is 1.5 × alto, but clamped by the room up to a new right edge, (kRejillaDerecha − kRejillaX0)/n, though with alto already held to the vertical room, 1.5 × alto never overruns it.

With no points, the defaults apply. Font sizes and text offsets in `DibujarRejilla` must follow `alto` and `ancho` instead of `lado`. I'll probably enlarge the window's designed size so the text stays legible. The test should check that for 3, 17 and 30 points both extents stay within 70 and 100, and that `alto` is positive.